The test sources have drifted from the project's automatic formatter settings. They use hand-made layouts: `template<` with no space, short member functions spread over several lines, data rows that wrap where a person chose, and calls that leave short lines near a long one. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real work. Reviews get noisy, and a formatting check could not be enforced. The test files should be exactly what the formatter produces, with no change in what any test does.

This test file was formatted by hand. The helper that returns a string literal's bytes is declared as `template<std::size_t N>`. `urlOf` is a one-line ternary spread over four lines. Most `QTest::newRow` rows put the row name, the input and the expected value on one line. A few rows break early, such as the "every letter of the table" row and the "empty lines kept" row. The `QVERIFY2` call in the map URL test and the long `MostrarRota` argument list wrap at places the formatter would not choose. None of this is wrong, but it is not what the formatter emits.

The cause is that edits were never run through the formatter, so every future touch of these files would pull in reformatting noise. I want to apply the formatter's output wholesale instead of fixing spots by hand. A hand pass would miss cases and drift again. I also prefer this to adding exemptions or disabling the formatter around the data tables, because that would keep the files out of any later formatting check.

Some of the formatter's choices look odd, and I accept them anyway. It breaks between consecutive string literals in a `<<` chain. That is why rows like `"/ciclo" << ""` end up with the expected value on its own line. It leaves alone rows where a string literal sits next to a variable, a `QStringLiteral` or a call. It also splits adjacent literals that the compiler concatenates, such as `"\x01" "abc\x1f"` and `"...Pra\xe7" "a\"}"`, onto separate lines. I could rewrite those rows to dodge the rule, but that means changing test code for layout's sake, so I leave the expressions exactly as they are.

The adjacent literals are the one place where layout and meaning touch, so I check them carefully. They are split on purpose. Written as one literal, `\x01abc` would read `a`, `b` and `c` as more hex digits, and `\xe7a` would do the same with `a`. As long as the pieces stay separate tokens, moving the second piece to the next line changes nothing. The same applies to the `bytes(...)` arguments with embedded zeros and high bytes, which I leave on their lines untouched. Everything else is whitespace. The row names, column types, routes on `m_server` and expected strings all stay byte-for-byte the same.

The same formatting pass probably needs to cover the other test sources too. That includes the one that builds `entrega` and `transbanca` rows, the CEP lookup test and the e-mail test. Otherwise the tree is left half converted. In those files the formatter also puts braced initializer lists one element per line and breaks long `.arg(...)` chains, and that is fine. I still need to check that whatever formatter version and configuration I use is the one the project expects. A different version could reflow these rows differently and undo the point of the exercise.

No new test is needed, because the behaviour does not change. What I want to confirm is that every data-driven test yields the same row names and values as before, and that the whole suite builds and passes unchanged. Running the formatter in check mode over the test directory afterwards should report nothing. That is the real guarantee that the files now match its output.